Known folders ignore environment values that are not valid UTF-8. If HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or TMPDIR holds a path such as "/home/caf\xe9", the folder is treated as unset. The app then falls back to another location or fails outright, even though the path is perfectly usable. These variables name paths, so their bytes should be used as they are.

Today xdg_folder and temp_folder read their variables through base::read_environment_variable. That function rejects any value that fails is_valid_utf8 and returns nullopt, as if the variable were unset. For text settings that is reasonable. For paths it is wrong, because a filesystem path is just bytes. A user whose home folder name is in Latin-1 loses their XDG folder, or even HOME itself, and gets "no folder is named for …" or the wrong temp folder. The gtk cache_folder_for has the same problem.

I'll split the reader. A byte-level read_environment_bytes keeps the name checks and getenv, and read_environment_variable becomes that plus the UTF-8 check. Text callers keep their behaviour, and the path readers switch to the byte version. The empty and absolute-path rules stay as they are. Tests should pin down three things. First, the byte reader returns every set value unchanged while the text reader still drops non-UTF-8. Second, a non-UTF-8 XDG_CONFIG_HOME or HOME gives the expected folder. Third, a non-UTF-8 XDG_DATA_HOME is used as given.